On Linux, GetDllHandle currently opens every library with its symbols in the global scope. The engine does not do this. It keeps a module library's symbols to that library, so a module cannot quietly resolve symbols through another module that was loaded before it. Two kinds of library should still go into the global scope: a library that is not a module, and a module that requests global symbols through its ue4_module_options. The goal is for module loading to fail or succeed the way it does in the engine.

Right now the platform loader opens the requested library with RTLD_LAZY | RTLD_GLOBAL. It opens each dependency it finds in the pushed directories the same way. Everything lands in the global scope, so a module that forgot to link a maker library can still resolve its symbols through whatever loaded earlier. That hides errors the engine would report. I will route both dlopen calls through a single helper. It opens the library RTLD_LOCAL and then decides whether it should be global. If the library exports ue4_module_options and that string lists "linux_global_symbols" (case-insensitive, comma-separated), it goes global. If it has no such export, it goes global only when it has no InitializeModule, which means it is not a module. To promote it, I reopen with RTLD_NOLOAD | RTLD_GLOBAL and close the first handle, so the handle still counts only one use.

There are edge cases in the option parsing. The match has to be exact, so a prefix like "linux_global" must not count. An empty entry between commas must also be handled.

For the test, I need three fixtures: a plain module, a module whose options ask for global symbols, and a library that is not a module. In each case GetDllExport must find the function through the handle. dlsym(RTLD_DEFAULT, …) should find it only for the global ones. The existing lazy-binding test still depends on a later library resolving through an earlier one, so its fixtures probably need a look to confirm they still load globally. I also expect a host-level test showing that a missing maker library gets the module that links it refused.